The range-limits tests check each field of a result with its own assertion. When one fails, the report shows that single field and says nothing about its neighbours. I want each group of related fields checked as one comparison, so a failure shows the whole group side by side. This is part of a wider cleanup of the test suite's style.

In FieldsAreTakenOnlyWhenAllAreNumbers, the fields read from Box() are checked one EXPECT_EQ at a time: strXLeft against "-10" and strYTop against "5". After RangeLimitsFromFields succeeds, m_nXspanRight, m_nYspanBottom and m_bEnableSpan are checked the same way, the last with EXPECT_FALSE. I'll turn each group into one EXPECT_EQ that compares std::tie of the members with a std::make_tuple of the expected values. On a mismatch gtest prints both tuples, so the reader sees the whole state at once. This needs <tuple> included. The same conversion is being made in the other test files.

Tuple comparison is element-wise operator==, so the element types need care. The string literals compare as a std::string against a const char*, which is fine, provided strXLeft and strYTop are std::string, as the old EXPECT_EQ against literals suggests. For the span values I'll write -7.0 rather than -7, assuming the members are doubles like the 12.5 they are compared with, so the printed tuple reads cleanly. Exact equality on 12.5 and -7.0 is what the old asserts already required. The test's logic stays the same; only how it reports changes.